Once the recent-entries list is full, steady logging makes the window work harder than it should. Every show drops the oldest rows and appends the new ones, and the whole list is laid out and repainted each time, even when only a row or two has arrived. In the common case the list is full, the newest entry is selected, and it stays selected. There the update should cost about as much as the new rows. What ends up on screen must stay exactly what a freshly drawn list with the same items and selection would show.

Today ListBox wraps a QListWidget it is handed. Its show() works out how many entries arrived since the last snapshot. If all of them are new, it clears the list. Otherwise it takes the surplus items off the top and appends the new ones. Then it sets the current row to the selected one and scrolls to it. Removing and inserting rows makes the view lay out and paint all its rows again. When 40 rows are visible and one entry arrives per show, that is almost all wasted work.

In the usual case, the rows already on screen are still correct. They are just `added` rows too low. I want to keep the items where they are and give each one the text of the item `added` places below. Then I move the viewport's pixels up by `added * RowHeight` with viewport()->scroll(). Qt repaints the strip that scroll exposes at the bottom. The only other row I have to repaint is the one that drew the selection highlight, which has moved up to row `newest - added`. Updating the rect from that row to the newest row covers it. Afterwards I still call scrollToItem on the newest row.

Calling setText on every item emits dataChanged for each one, and the view would mark every row dirty, which undoes the saving. I have to suppress that while I rewrite the texts. dataChanged is a protected virtual of the view, so a wrapper cannot intercept it. That is the reason ListBox becomes a QListWidget subclass: the override skips the base call while an `m_scrolling` flag is set. Skipping QListView's handling is probably harmless here, because the item sizes are uniform and the row count does not change, but I want the test to back that up. Because QWidget::show() would clash with the old name, the method becomes showEntries.

The fast path must only run when it is exactly right. It needs `added` above zero and below `total`, the list holding exactly `total` rows, and both the snapshot's selection and currentRow() on the newest row. If the user has moved the selection, or the list is still filling, or everything was replaced, the old path runs unchanged. The `m_shownAdded` bookkeeping has to happen before the fast path can return early. Otherwise the next show would count the same entries again.

Other code has to follow. frmMain should own a ListBox* directly instead of a QListWidget plus a separate ListBox member, and it should call showEntries. While I am there, I want m_showPosted cleared at the start of showEntries, right before the snapshot is taken. That way a change arriving after showSoon but before the snapshot is in that snapshot, while one arriving after the flag is cleared still asks for another show.

The test should run several shows in a row on a real, exposed window: 1, 3, 1, 10 and 39 onto a full list, alongside the existing cases. After each show it checks the item texts, currentRow and the single selected item. It also compares a grab of the window from the screen with a fresh render from grab(). The pixel comparison is the part that proves the moved pixels and the partial repaint match a full redraw.